The trend plot is only good for live readings over the last hour. Technicians also want to see how a calibration constant drifts over a long series of calibrations, weeks or years apart. Today, points more than a few seconds apart are never joined into a line. The time axis only labels seconds, minutes and hours, so a span of months gets no useful labels. Long spans should show dates, and such a series should plot as one connected line.

Right now a Trend joins two neighbouring points only if they are at most kMaxJoinSeconds apart. The time scale ticks at whole seconds, minutes or hours and labels them "10:32:05" or "10:32". For a series of calibrations both are wrong. Points months apart must still form one line, and a span of weeks or years needs dates. I'll give Trend a join distance in its constructor. It defaults to kMaxJoinSeconds, so live trends stay the same, and a calibration series can pass infinity. I'll extend time_ticks to day steps labelled with the local date, and add date_text for that date. I won't raise kMaxJoinSeconds, because that limit is what breaks the live line across gaps. The plot also has to allow a span longer than the kept hour, and it needs a value-only mode with no u1 axis.

The tests should pin down several cases. A Trend built with an infinite join distance joins points 8e6 seconds apart. A month-long range gives weekly dates starting "2024-01-04". Two years at UTC+1 give yearly ticks with "2024-10-24". Thirty years give no ticks at all rather than an unreadable crowd of them. The local offset must be able to move the date across midnight, so date_text(1704105125, -43200) has to give "2023-12-31". The existing clock-text cases and the same-mode rejoin behaviour must keep passing unchanged.